At startup the program reports the settings store's problems once, together, but a bad stored value that is read only later is not part of that report. Examples are the unit asked for when opening an OBJ file and the section cuts' warning, and a bad value for either surfaces on its own, long after startup. Every stored value that has its own default and that the store cannot take should be reported with the others at startup, and a missing value should be neither reported nor written.

Today ReadShowOptions reads the options it needs, such as AutoSaveDefault and AutoUpdateRenderView, and then drains TakeSettingsStoreProblems into one message. Any row whose value is read only later in the run never gets into that batch. My plan is a small function next to ReadStoredText that walks StoredRows and calls ReadStored on each row that has a start default and whose value is actually present, meaning RegValueType is not 0. ReadShowOptions calls it just before it takes the problems. I key on row.start because those rows have a fallback to report against. I skip absent values so the check neither complains about them nor stores them. I could instead read each late value eagerly in ReadShowOptions by name, but that list would drift as rows are added, and the row table already holds what is needed.

The test starts from an empty store and checks that a call stores nothing. It then writes the wrong type into every start row: an integer for Text rows and the string "not one" for the rest. It expects exactly one problem per row, in row order, in the `"name" = value` form. It also confirms that each of those rows still reads back its start default afterward.